Word 2003 XML documents (WordprocessingML, recognised by the 2003 wordml namespace or a `<w:wordDocument` root) are always handed to LibreOffice today. That happens even when the user prefers our own engine. Word 97 and RTF files already open, preview and save through Clerestine's own engine, so these files behave inconsistently next to them. They should follow the same engine choice as Word 97 and RTF files: edited by our own engine when allowed, with the same LibreOffice fallback and LibreOffice-only override.

The routing application holds one engine per format we own: `m_native`, `m_word97`, `m_rtf`, plus the lazily created `m_office`. `DocumentsOpen` picks `ours` from the route's engine, and only Word97 and Rtf map to an engine. `reopenHeld` switches over the same enum. `Quit` and `SetDisplayAlerts` fan out to each engine that exists. Content sniffing currently sends WordprocessingML straight to `office(...)`, so nothing in this class ever sees it. Now that there is a route engine value for Word 2003 XML, this class needs somewhere to send it.

I'll add a fourth optional `wordml` application and store it as `m_wordml`. I'll put it last in the constructor with the other members, so I don't reorder the arguments existing callers pass. Whatever builds the routing application probably still needs updating to pass a real WordML engine. I'll treat it like the RTF engine, not as a special case in the Office path. That way it inherits the existing fallback in `DocumentsOpen`'s try block and the `officeTakesOver` and LibreOfficeOnly handling in `DocumentRoute::of`. Routing decides in one place, and the application just maps engine to instance.

Edge cases come next. `Quit` and `SetDisplayAlerts` must null-check, because the engine may not be supplied. The `DocumentsOpen` ternary already treats a null `ours` as "go to Office". `reopenHeld`, however, dereferences `*m_wordml` unconditionally, the same way the Word97 and Rtf cases do. That only holds if a WordMl route never reaches it without an engine, so I should check that against how callers construct the object.

Tests should pin down several things:
- a wordml file routes to the new engine under OwnFirst;
- it goes to Office under LibreOfficeOnly;
- a failure in our engine falls back to Office when takeover is allowed;
- `SetDisplayAlerts` and `Quit` reach the wordml engine.